When a memo's text arrives late, after the user has opened a different memo, the read page gets filled with the wrong memo's text and that memo is marked read. Only the fetch made for the memo now on screen should fill the page and mark it read.

Right now, during a memo fetch, ImsgHandler::Handle fills the read page whenever the page is current. If the shown record is non-null and still in the store, it gets marked Read = 1. If the record has been freed, the view is still filled. Nothing checks that the fetched text belongs to the memo on screen. So a slow reply to an earlier open lands in whatever is shown now. A box switch or delete that frees the record still yields a fill too.

The fetch scope now carries the cookie of the memo it was asked for, exposed through MemoFetchCookie. I'll return early unless four things hold: the shown record is non-null, the store still contains it, the fetch cookie is non-empty, and it equals shown->Cookie. Only then do I mark the record read and fill the page. Treating an empty cookie as no match stops an untagged fetch from filling anything.

The tests should show that a freed record gets no fill, and that a record with a different cookie is neither filled nor marked read. They should also show a matching fetch still fills exactly once.